The loading/solvent tests need to check that solvent viscosity is actually applied. A solvent with water's density and twice water's viscosity should halve the sedimentation and diffusion coefficients at every radius. That holds for both inhomogeneous-solvent models: a compressible solvent that is not compressed, and a dynamic cosolute gradient whose cosolute stays where it was loaded. In both cases the result should match solving s/2 and D/2 in plain water. If these paths mishandle the viscosity correction, nothing catches it today.

The inhomogeneous-solvent code has two routes to a radius-dependent solvent. One is the compressible-solvent model, driven by compressibility, bufferDensity and relativeViscosity. The other is a sedimenting cosolute with a dynamic gradient, which takes its viscosity and density from coefficient lists indexed by molarity. Both should divide the macromolecule's s and D by the local relative viscosity. They should also adjust s for buoyancy, but that adjustment is neutral when the density equals water's 0.99823. I want a test that pins down this invariant exactly. Halving both s and D is the cleanest reference, because an ordinary water solve of s/2 and D/2 gives it directly.

I set up each case so that the solvent is uniform on purpose. Compressibility is zero, so nothing is compressed. The cosolute has apparentS of zero, so it stays where it was loaded. Its viscosity coefficients {0.0, 2.0} give twice water's viscosity at any molarity, and its density coefficients are constant at 0.99823. If either model applies the viscosity wrongly, the result drifts away from the halved reference. I run both cases in one table-driven test rather than writing two tests, because they share the same reference and the same tolerance.

The solve lambda fixes the algorithm to Claverie and turns off automatic grid sizing, so all runs share one grid and the comparison stays direct. It also opens a fresh ContiScanStore for each run, which is probably meant to reset the shared state. A guard assertion checks that the halved and water solutions differ by more than 0.1, so the test cannot pass on its own when viscosity has no effect. Each case must then land within 2e-3 of the loading of the halved kernel. I still need to check that ContiScanStore really restores every IS and ModelChoice field these lambdas set, so that the cases do not leak state into later tests.